Reading short, escape-free ASCII strings is slower than it needs to be. Each one goes through the general string construction, which copies a length only known at run time. When the input buffer is known to have bytes past the string, a short string could be built from a single fixed-size read. The result must be exactly the same string, whatever bytes follow the text.

Today the reader's no-escape ASCII path calls put(text, bytes), and that builds a String through make(data, size). For short strings, the copy of a size that is only known at run time costs a call and a branch per size. When at least sixteen bytes are readable from the start of the text, which the reader can check with end_ - start >= 16, I can instead do one 16-byte memcpy into two words. Then I mask off the bytes beyond size and set the short tag, SHORT_EMPTY_TAG - size, in the top byte. Longer strings still go through make_long. I am choosing an opt-in tag type rather than changing the plain constructor, because the plain one cannot assume any read-ahead. Value also needs a matching overload.

The edge cases are the masks. At size 0 nothing is kept. At size 8 the shift reaches exactly 64 bits, which needs its own branch. At INLINE the second word keeps all bytes below the tag. The test should fill the trailing bytes with non-zero filler and check every length from 0 up past 2*INLINE. For each length it should check equality with String(text), the view, the NUL at c_str()[size], and the same for Value.